When an offline folder lives on a UNC path whose server is "localhost" (for example \\localhost\C$\...), the file URL we build names "localhost" as its host. URL readers such as uv treat that as no host at all, so the share part is lost and the folder cannot be found. Such folders should produce a file URL that still reaches the share.

Right now share_url takes the "server\share..." remainder of a UNC path and hands it whole to with_path after "file://", so the server becomes the URL host exactly as written. For a server of "localhost", a URL reader reads file://localhost/C$/... as a local path /C$/..., which drops the share. I compare the server case-insensitively, since Windows doesn't care about case and the test covers "LocalHost". To do that I copy the server into a wstring and uppercase it with ascii_upper. When it matches, I name the host by its address, 127.0.0.1, and pass only the rest of the path starting at the backslash to with_path. Other servers are left as they are.

Encoding stays with with_path, so C$ should still come out as C%24. Tests should pin down both a plain \\localhost\C$ path and the \\?\UNC\ form with mixed case, expecting 127.0.0.1 as the host in each.